Finding a pressure from a spectrum is slow. The peak search fits every peak it places inside the standard's energy window. Fitting takes nearly all of the time, and peaks that come from a second phase, away from the standard's lines, are never used. The search should fit only the peaks near the lines the standard's best lattice edge predicts. A warning that another edge fits nearly as well must still reach the user.

At present PressureOfSpectrum builds PeakOptions with only the minimum SNR and the energy window from ReflectionEnergyWindow. FindPeaks then fits every peak in that window, and FitLattice chooses the edge from the fitted peaks. The window already keeps out fluorescence below the lines, but inside it every place is fitted, including a second phase's peaks that the lattice never uses. I plan to give PeakOptions a fitNear callback. FindPeaks calls it with the unfitted places, and it returns the energies worth fitting. I will answer it with LookForEdge, which scores the edges from the places alone, using a sigma taken from the FWHM, and returns the visible line energies at the best edge. Narrowing the window further would not work, because the unwanted peaks sit among the wanted ones. I also switch from aggregate initialisation to named-field assignment so the new member can be added safely.

The look sees every place, but FitLattice sees only the chosen peaks. A rival edge could therefore drop out of the fit's own check, so I capture the look's rivalWarning and add it when the lattice produced no warnings, which avoids giving it twice. If no edge fits, the look returns no energies, so no peaks are fitted and the existing no-peaks path reports that. A test should pin down two things: fitNear receives at least as many places as a full search finds peaks, and the one chosen peak comes back at the same channel as in the full search.